When two boundary summit tracks are compared, a summit that has only shifted by a bin or two looks the same as a boundary that one track has and the other lacks. Both should be told apart, so that only a true gain or loss of a boundary counts as a difference between the two runs.

In the pairwise namespace, effect_filter already compares two TaskCalls, and summit_near probably answers whether a TaskCalls has a summit within kEffectRadius regions of a given region. What is missing is a per-region verdict on the summit tracks alone: a region that is a summit in one vector but not the other, and has no summit of the other nearby. I can reuse summit_near by wrapping each gsl_vector in a temporary TaskCalls with a null first member and a zero last member. That is cheaper than duplicating the neighbourhood scan, provided summit_near reads only the summit vector, which I still need to check.

For each region I mark it as a summit when its value is exactly 1.0 and look only where the two tracks disagree. A region that is a summit in both, or in neither, stays false. Both vectors have to be the same size, and the result takes summitA's size. I also need to declare the function in the header, with a comment that explains the one-sided meaning. A test should check that a summit moved within kEffectRadius is not counted as lone, that one with no partner nearby is counted, and that regions at the edges of the vector are handled.